Two creates of the same database name running at once can leave that name holding a cut-short, broken file, even though a create reported success. Both creates write their new file under the same temporary name beside the database, so one truncates what the other is writing before it is renamed into place. What I want is for each concurrent create either to succeed or to be refused cleanly. Once any create succeeds, the name must hold a whole, empty database. No temporary files may be left beside it afterwards, including what crashed creates left behind.

Today create_database writes into NAME.odb-new, removing it first only when it is a symlink, and opens it with trunc before trying to lock it. The lock is advisory, so a second create's open has already truncated the first one's half-written file before its try_lock fails and it returns false. The first create then renames that cut file onto the database name. The journal and index beside the old file are also removed up front, before the new file is even written.

copy_database already solved the same race with a per-process name, DEST-new-PID-N, and a sweep for the files of processes that no longer exist. I am moving those two helpers into io_tools as own_new_file_of and remove_new_files_of_dead_writers rather than duplicating them. The sweep also removes the old shared FILE-new name, because a link left there would otherwise be written through. copy_database then calls the shared versions. In create_database, I remove my own fresh name before opening so that a stale link under it is replaced. I also move the journal and index removal to just before the rename, so a create that ends up refused never deletes the journal of a database another create has just made and opened.

There is a further case. When there was no existing file for guard to hold, probably because the name is new, another create may have finished and opened its database while I was writing. So after closing, I open the target. If it exists and I cannot lock it, I drop my file and return false. The test should start three child processes creating one new name with slowed, jittered writes, over many rounds. Each child must either succeed with a whole, checkable database or be refused. At least one child must succeed, the file must be whole at the end, and no "-new" names may remain in the folder.